Before writing a numbered sequence, the pre-check that every target name fits the file system asks the file system once per path. With thousands of frames this means thousands of checks, even though names in one folder usually share a length. The check should cost far less without losing its guarantee: an over-long name must still be refused before any file is written.

RequireFreeNames walks every path and calls NameFits on each one before anything else. That call has to ask the file system, so a long sequence pays for one query per frame. It already groups the per-folder listing through the taken map, so the same folder-keyed idea fits here. If a name of some length has been shown to fit in a folder, a name no longer than that in the same folder should fit too. So I keep, per parent path, the longest filename length known to fit, and I call NameFits only when a name is longer than that. A failure still throws the same PlatformError with the same message and kPathFileAccessError. The length I compare is the native filename size, because that is what the file system limits.

Keying by folder matters, since different folders may sit on different volumes with different limits. A fresh folder starts at zero, so its first name is always checked. The assumption that "shorter fits if longer fits" is probably sound for name-length limits, but I should confirm that NameFits tests only length. A test should show that an over-long name is still refused before any file is written. It should also show that a folder holding a mix of lengths is checked correctly, including a longer name that comes after shorter ones.